On the item pages (mots 1 and 2, syllabes, phrases), the whiteboard tools still depend on a fallback toolbar row built on the page side. That row carries its own placement numbers, hidden-button list and snapshot flag in each item profile. It also has a page-level btnEdit handler that just forwards to the tools. The tools' member table should be the single source for each page's row. The page should stop wiring btnEdit itself. A missing row should be reported, not quietly patched over. Opening the tools should still let the scroll buttons move the drawing.

Today the TFPageItems constructor looks up membreTNI(classe()). When the lookup finds nothing, it falls back to membreParDefaut(profil). That fallback builds a full MembreTNI from the profile: tniGauche and tniLargeur, the hidden buttons (ordre, aleat, flash and the level button), and clicheAOuverture set to true. The page also wires btnEdit through cablerBoutons to btnEditClick, which only calls m_outils->btnEditClick(). So the toolbar layout is described in two places, and the tools are not the only owner of their edit button. The comment already calls the fallback temporary, "while the drawing tools do not provide the member table themselves".

I keep a minimal fallback instead of asserting, because a missing row should not stop the page from opening. membreDe(classe) returns the table row when there is one. Otherwise it logs with qCCritical on lcPageItems and returns a row that covers only ScrollBox under panelButtons. Placement, hidden buttons and the snapshot flag are dropped, since those belong to the table. With that gone, tniGauche and tniLargeur have no reader, so they leave ProfilItems and every inline profile. btnEditClick leaves both the header and the implementation, and the btnEdit cabler call goes too. Wiring it twice would toggle the tools twice per click. Probably OutilsTNI already connects btnEdit itself, and I need to confirm that before relying on it.

The test should run for TFPageMots1, TFPageMots2, TFPageSyllabes1 and TFPhrases. It scrolls down while the tools are closed, then clicks btnEdit and checks estOuvert. It then scrolls with the tools open and checks that the drawing image, not the labels, moves. After btnMileu, the image should be back at TopInitialScrollBox and DecalageDefilement should be -20. Pressing Escape with the tools open must close them, leave ScrollBox visible and hide the image.